When another program holds the shared favourites store, edits to the favourites list (deletes, changes) can be lost outright. Such edits should be kept and written with the store's next write. Adding a favourite should be different: it is reported as not saved and must never be written later, so the user who adds it again does not get it twice. The header should describe this, and the separate whole-list replace entry point, which has no remaining use, should go.

EditFavorites hands RewriteIniValuesW a lambda that captures edits and missed by reference and fills the caller's missed vector. That works only while the rewrite runs inside the call. If a refused write is kept and made again on the store's next write, the lambda outlives the call and would touch dead references. So the lambda should own a copy of the edits and report misses through a shared vector, which I copy into missed afterwards. The header comment has to say the edits carry over to a later write. AddFavorite has to opt out with shared::Retry::Never, because its caller has already told the user it was not saved.

ReplaceFavorites is now used only to seed a benchmark store. Its renumbering and removal rules are still needed, so I fold that description into EditFavorites' comment rather than point to a function that will be gone. The benchmark can write its keys directly through RewriteIniValuesW in one write. I should grep for any other caller before I remove it. Tests should pin two things. First, an edit refused while the store is locked (flock on the file) lands on the next write, with misses still reported. Second, a refused add never shows up later and the count stays unchanged.